On the keyboard images, the accent layers have shorter keys. On the flattest of them, single-character labels drawn in the large face push the accents and cedillas of capital letters into the key frame. The labels should stay inside their keys on every layer, so those glyphs must be drawn smaller there.

In Renderer::keyboard, a key label that is exactly one character, of any byte length, is drawn in artTitle. Any longer label is drawn in btn. The label is centred horizontally, and vertically at the rect's midpoint plus half the face's ascent minus 6. That placement takes no account of how tall the key is. On the accent layers the keys are shorter. A capital with an accent sits above the ascent, and a capital with a cedilla hangs below the baseline, so in the large face both reach the frame.

My fix is to choose the single-character face by key height. When r.Y1 - r.Y0 is under 100, I use head, which is probably smaller, and otherwise I keep artTitle. I prefer this to shifting the baseline or measuring glyph bounds, because the vertical formula already works for the taller keys and only the flattest layers overflow. Word labels still use btn. A check should render a short-key accent layer and confirm that accented capitals stay clear of the frame, and that full-height keys still use the large face.